When every scroll direction is set to follow the system and someone then sets just one of them with the `set` command (for example `set trackpad horizontal natural`), the other three should keep the direction the system uses right now. They should not silently flip to some other way. The command should learn the system's direction the same lazy way it reaches its other parts, so that merely registering commands, as a client process does, still touches nothing in the application.

The commands get their parts through a context of accessors (`live`, `tap`, `settings`, `system`) that run only when a command runs. The registration test proves this by giving accessors that throw. When `set` turns a single direction away from "follow the system", the other three have to be fixed to a concrete way, and that way should be the system's current one. I want a fifth accessor, `systemNatural`, that answers that question directly. The alternative is going through `Live::systemNatural()`, but that is a value the controller caches from its observers. In the application the entry point can read it fresh from the system's scrolling setting at the moment the command runs. In the tests a plain bool on the fixture can drive it, with no need to fake the whole live controller. The entry point's context and the header's Context struct both need the new member, and `set` has to consult it only on the "leaving system" path.

In the fixture I keep a `systemNatural` bool, defaulting to true, and return it from the lambda. The registration test gets a throwing `systemNatural` too, so adding commands still reaches nothing. The new case first runs `set all system`, then sets `systemNatural` false, then runs `set trackpad horizontal natural`. It expects `ways(standard, natural, standard, standard)`: the chosen direction is natural and the rest follow the system, which now says standard. Setting the flag only after `set all system` checks that the direction is read when the later choice is made, not earlier.